On a disc that has both a Joliet tree and a plain ISO 9660 tree, the volume map names files only from the Joliet tree. A file that appears only in the plain tree, such as README or SUB/C.DAT in our test image, gets no file owner at all, so its sectors look like unused space or carry no name. Such files should keep their plain names. Files that both trees list must still show their Joliet name and must not count as having an extra name.

Today, when `ReadVolume` picks Joliet naming, it walks the Joliet root with `mapFiles` true and then walks the primary root with `mapFiles` false. The second walk only adds directories. Any file the authoring tool left out of the Joliet tree is never passed to `AddFile`, so its extent has no owner. In the Joliet test, SUB/C.DAT at sector 36 comes back as free space. That is the cause: the primary tree is treated as a source of directories only, when it is also the only record of some files.

The obvious fix is to map files from the primary walk too. The trouble is that most files appear in both trees with the same extent. `IsoMap::Seal` already merges identical file pieces, but it bumps `moreNames` whenever the node differs, so every shared file would look hard-linked under a second name. I could keep a set of extents the Joliet walk saw and skip them in the primary walk. But `Seal` already matches pieces by first sector, count, unit, gap, form2 and base, and that is exactly the right test for "same file". So I'll carry a flag on `FileExtent`, and on the `Piece` built from it, that marks an extent as coming from the second tree. `Seal` then counts another name only when both pieces come from the same tree. Otherwise the later piece is dropped silently.

In `TreeWalk`, `Walk` gets a defaulted `secondTree` argument that it stores in a member. `ReadDirectory` passes that member into each `AddFile`. The Joliet branch of `ReadVolume` then walks the primary tree with `mapFiles` true and the flag set. `AddArea` pieces simply carry false. One thing I still need to check is the ordering before the merge in `Seal`. For the Joliet piece to be the one kept, second-tree pieces must sort after first-tree ones for the same extent. That probably holds through insertion order, but I must confirm it rather than assume it. Two hard links inside the Joliet tree still count as more names, and so do two within the plain tree.

The test should pin down several things. SUB/C.DAT and README must get their plain names. The Joliet names must still win for shared files, including the multi-extent file and the interleaved `a;b`. Shared files must show no spurious extra names.